Extracting a very large payload into a folder the user chose makes the installer's memory grow with every entry. It keeps the full path of each folder and file it creates, for cleanup after a failure and for the install list. It also keeps case-folded copies of each target and new folder, and builds the whole list text in memory before writing it. With enough entries this costs about a kilobyte per entry and can exhaust memory. Memory use should stay bounded whatever the archive's size. Extraction, cleanup and the install list must behave exactly as they do now.

Today `ExtractAll` opens the archive itself and closes it on return. As it goes, it pushes each created folder's full path onto `createdFolders_` and each extracted file's target onto `createdFiles_`, both as strings. It also keeps two `unordered_set<wstring>` of case-folded paths: `newFolders` and `written`. `RemoveAfterFailure` walks the string vectors in reverse. `WriteInstallList` then concatenates every line into one string before a single `WriteFile`. Every one of these grows with the entry count and with path length, so a large payload costs memory proportional to both.

The archive already knows every path: `EntryTargetPath` rebuilds a target from an entry name. So I can store entry indices in the two vectors, as `uint32_t`, and read paths back when they are needed. For a created folder I record the index of the entry whose target led to creating it, and recover the folder with the same rfind-backslash split. That means `Run` has to own the archive and keep it open past extraction. `ExtractAll`, `RemoveAfterFailure` and the new `WriteList` all take the handle. There is one exception. When the install path is the product folder, the whole tree goes, and the payload may sit inside it, so I reset the archive before `DeleteTree`. `RemoveAfterFailure` then takes that early branch and never touches the handle.

The two lookup sets need different treatment, because their errors point in different directions. For `written`, a false positive only means asking the file system about a target that turns out absent. Storing a 64-bit hash of the folded path is therefore fine: a collision costs a `GetFileAttributesW` call and nothing else. For new folders, a false positive would be wrong. It would mark a pre-existing folder as new and skip the existence check, so an old file could be overwritten without the delete step. Hashing is not acceptable there. Instead I keep exact keys under a byte budget, as two generations. When the recent half passes half the budget, it becomes the old half and the previous old half is dropped; a hit in the old half promotes the key. A forgotten folder is not an error. `PathFileExistsW` then reports it present, `folderIsNew` stays false, and the target gets the ordinary existence check, which gives the same answer more slowly.

Removal has to go last-first, but the reader can only step backwards by rewalking its directory from the start. Fetching entries one at a time in reverse would be quadratic. So I read a block forward, visit it reversed, and move to the previous block. The block size is the budget divided by a worst-case path cost: install path plus 260 characters plus a fixed overhead. It is never below one entry. If an entry can no longer be described, removal skips it and reports the cleanup as incomplete, as a failed delete does. `WriteList` instead logs the `GetArchiveEntry` failure and returns false without finishing, so the writer's destructor deletes the partial list. A list that leaves things out would be worse than no list.

The list writer must stream. It needs to create the file up front, accept paths one at a time with folders first, and drop anything that is the install folder itself or lies outside it, as `Below` did. It should flush in pieces, check the close in `Finish`, and delete the file if it is destroyed unfinished. The `pathMemoryBytes` member sets the budget, with a default of 4 MiB, and changing it should only ever trade time.

Tests should pin down three things. First, the writer's output as read back by `ReadInstallList`: folders with a trailing backslash, the root and outside paths excluded, a list long enough to need several flushes with non-ASCII names, and no list at all when unfinished. Second, extraction and failure cleanup should leave identical results with a tiny `pathMemoryBytes` and with the default. Third, cleanup of a user folder should still leave earlier files in place.